When the program folder's parameter file holds a value its key cannot take, the calculation program currently reports it. It prints a "Syntax error in file …" message giving the line and key, and then says the key keeps its built-in value. This parameter file is a quiet settings file and should be read without any output. A line with no number, a value beyond its field's type, or a value the program cannot use should just keep the built-in value. Every other value should be taken as written. Runs must not print messages about these lines.

At present the damaged-files test copies novelk-calc into a "program" folder along with Novelk.str, MatColor.rgb and Novelk.nvk. It writes a Novelk.prm holding rays=0, grun=1e39, grun=1e38 and rays=2e9. It then expects three "Syntax error in file … Line N: "key=" keeps its built-in value." messages, for lines 1, 2 and 4. That is the behaviour to drop. The parameter reader in the kit already gets a refusal collector, common::CollectRefusals. Its kit test shows the collector being handed in and a NUL-byte line being "refused at its line". So the messages come from that path, and the simplest fix is to stop passing a refusal reporter when the program reads its folder's parameter file. Keeping the reporter and filtering its output would be more work for nothing. The kit test should then call ReadParameterLines with just the file, key table and struct. It should describe the NUL line as skipped and no longer assert on refusals.

Edge cases matter here. Non-numeric text like rays=abc or qmax=abc must keep the default silently. So must values beyond their field's type, such as grun=1e39 or rays=2e9, and values the program cannot use, such as rays=0 and probably cycl=-3. Values like linr=2, lwob=5000 and grun=1e38 are taken as given. The existing follow-up run should then still fail, because grid unit 1e38 makes the X interval refuse.

Other programs probably share the same folder-copy-and-check pattern. So I want a common helper, ExpectParameterFileReadWithoutAWord. It takes the executable, its companion files, the parameter file name, the contents and the argument list, and it checks that the run says nothing. Because the helper builds the program folder, the second Check here must name the copied program by its absolute path, fs::absolute("program/novelk-calc"). Other tools that read a parameter file probably need the same look.